When a viewing-mode build is stopped during its closing pause, the viewing ends without a word, while a non-viewing build says 完了 when it finishes. The user should get the same abort message they would see if they stopped at any other moment, so the stop is acknowledged.

At the end of RunBuild, after the progress window is hidden and m_busy is cleared, a non-viewing build shows a 完了 message box. A viewing build instead sets m_viewingActive from stopAsked: it stays active unless a stop was asked. If the user presses 中止 during that closing pause, the pass has already completed, so nothing reports the abort. Viewing just silently turns off, which looks like the stop was ignored or the program misbehaved.

Within the viewing branch, I show the kAborted message when stopAsked is set. It is probably the same message used for stops earlier in the run, which keeps the wording consistent. I keep it in this branch because the non-viewing path already shows its own box. I also leave the rest of the tail unchanged, including the cell selection and the tile handling that follow. A test should stop during the closing pause and check that m_viewingActive is 0 and that exactly one abort box appears. It should also confirm that an unstopped viewing run shows no box.